The syntax colourer is tied to the preferences controller. It reads colours from it, listens for its changes, and draws nothing when no controller is given. That makes it awkward to build in tests, or anywhere else without a full preferences object. It also means a caller cannot decide how each role should look.

I want the colourer to take the look of each syntax role from its owner and to accept a new look at any time. The current behaviour of following the preference colours should stay available through one simple call, so the existing users keep working.

Today SyntaxColourer holds a `const PrefsController*`. Its constructor calls `updateRoleFormats()`, which fills a C array of QTextCharFormat. For each role from 1 up to kSyntaxRoleCount, it asks `colorForRole` and sets the foreground when the colour is valid. The constructor also connects `PrefsController::changed` to `onPrefsChanged()`. That handler bumps `m_epoch`, refetches the formats, refreshes the visible blocks and runs a viewport pass. `recolourAll()` simply forwards to it. The colour source is therefore wired into the colouring engine itself. The engine only needs a role-to-format table, yet it depends on the preferences class. The static_asserts linking SyntaxRole to ColourRole exist only because of that coupling.

I plan to make the table the input. I'll add a `RoleFormats` alias, a std::array of QTextCharFormat sized kSyntaxRoleCount and indexed by SyntaxRole, with slot None unused. The constructor will take it by const reference, defaulting to empty. Empty formats draw nothing, which matches the old null-prefs case. The constructor becomes explicit, since it can now be called with a single argument. A new `setRoleFormats` will store the table and call `recolourAll()`. `recolourAll()` itself will do the bump, refresh and pass that `onPrefsChanged` used to do. That keeps the epoch meaning "role formats changed", and the comment on `m_epoch` should say so. A `roleFormats()` getter lets tests check what is in use.

The preference behaviour moves into a free function, `colourWithPreferences(editor, prefs)`. It builds the table with the same loop and creates the colourer. It also connects `changed` to a lambda that rebuilds the table and calls `setRoleFormats`. The lambda's context object is the colourer, so the connection goes away with it. `prefs` must outlive the colourer, and it is now passed by reference, because the null case is covered by the default table. I considered the other option: keep the prefs pointer and add an override table. I rejected it because it leaves two sources of truth and keeps the dependency. The static_asserts leave the colourer, though the function that converts SyntaxRole to ColourRole still needs what they checked. It loops over int indices and casts to ColourRole, so the two enums must still line up. That probably deserves a check near that function.

The callers must change too. The benchmark and the test fixtures that did `new SyntaxColourer(&editor, &prefs)` will use `colourWithPreferences(&editor, prefs)`. The other call sites that create colourers, probably through the editor factory hook, still need a look. Any caller that used `recolourAll()` after the preferences window closed no longer needs to. `recolourAll()` stays for the case where the text was replaced while the editor was hidden.

Tests should pin down several things. A colourer built with no table still runs its scans but draws no foreground. `setRoleFormats` changes the visible blocks' formats and advances the epoch. `colourWithPreferences` follows a `changed` signal. The existing test that text present before the colourer is coloured on the next turn should keep passing unchanged.